When the build's tools print coloured output, the output page shows the raw terminal control sequences: stray ESC bytes, "[01;31m", "[K", hyperlink wrappers and the like. They clutter the text, and they probably also stop error and warning lines from being classified and counted correctly, because the classification reads the same lines. The output page should show each line as plain text, with those sequences gone and everything else kept as it is. That includes code-page bytes and text from sequences that were cut off.

Today TMainForm::BuildOutputLine adds every line from the build script to Memo1 unchanged. The header describes that text as what the output page shows and what the classification reads. A compiler that colours its diagnostics therefore puts ESC[...m around the location and the word "error", so the shown line is noisy. Whatever parses those words most likely sees escape bytes where it expects plain text. I want one free function beside the other build-output helpers that returns a line without its ECMA-48 control sequences, and I want BuildOutputLine to call it before adding the line.

Stripping only "ESC[...m" would handle colours but miss erase-line, OSC 8 links and charset selection such as "ESC(B". So I'll follow the standard's three shapes. A CSI has parameter bytes, then intermediate bytes, then one final byte. A control string (OSC, DCS, SOS, PM, APC) runs until BEL or ESC \. The plain escape form is intermediates and then a final byte. I will only recognise the 7-bit forms. A byte of 0x80 or above is text in the code page, so treating 0x9B as CSI would damage real characters.

The hard part is malformed input, and there the rule is to lose as little text as possible. A CSI broken by a byte it cannot hold drops only the part that fits, and the remaining bytes stay. A CSI cut off at the end of the line drops its tail. A control string that never ends removes only its ESC and introducer, and its text stays. Another ESC inside a control string ends it and is then read as a sequence of its own. A lone ESC before text, or at the end of the line, is simply dropped. NUL bytes pass through unchanged. The test should cover each of these cases, with high bytes mixed in.